FTotDir, the window for the total daily overtime quantity, is only a generic claim window today, so it has no dedicated behaviour. It should be a real overtime window. In addition, the overtime window's grids and scratch results should not carry stale data into the next calculation.

Right now registerOvertime builds FTotDir through registerClaimWindow, passing it a title and the numbers 10 and 9. That makes it a generic claim window with nothing specific to overtime. I want it registered through factory<TFTotDir>() like its siblings F_HEs, FHEsemanal and the fill-in windows. The class has to be declared in a new overtime/totdir.h. Anything the claim-window helper set up from the title and the 10 and 9 still needs checking, to see whether the new class must reproduce it.

The F_HEs window outlives a calculation, but its grids and the overtime results in the scratch window should not. So I'll add a step at kMomentoAntesDeRecriar that calls F_HEs(a).esvaziar(). The call is guarded by a.created("F_HEs") so the hook never creates the window just to clear it. esvaziar must exist on F_HEs and actually empty both the grids and the scratch results. A test should check two things: a recreate with F_HEs open leaves it empty, and a recreate without it open does not create it.